Several command-line tools each keep a private copy of the Fernwick modifier's parameter-block IDs, and one also keeps its own copy of the class ID. The character import, the host deform helper, solve, bake and the solve-input dump all hard-code these numbers separately. If the plugin's parameter layout changes, these copies can drift apart without any warning, and parameters would be set or read in the wrong slots. The tools should take the modifier's IDs from one place that is shared with the plugin, so they always match it.

In this file an anonymous enum in the unnamed namespace lists the parameters from kWeight = 0 through kSolverIterations, in order. ImportCharacter uses it to set weight, iter, displace, boundFixed, boneLimit and solverIterations, and then the start and end frames of the solve range. Other tools hold the same numbers in their own ways. Some enums list them in order, some give only kStartFrame = 7, kEndFrame = 8 and kBoneLimit = 9 explicitly, and the dump code also keeps its own kFernwickClass Class_ID. Nothing links these values to the plugin's real parameter block, so a reorder in the plugin would quietly break every tool.

The fix is to include frame/fernwick_ids.h, which probably already defines the pb_* names the plugin itself uses, and use pb_weight, pb_iter, pb_displace, pb_boundFixed, pb_boneLimit, pb_solverIterations, pb_startFrame and pb_endFrame in place of the local names. I could instead pull the local enums into one shared CLI header. That would still be a second copy that can drift from the plugin, so I would rather use the plugin's own header. The other tools need the same change. The host deform helper also sets pb_vertSel, pb_vertCol and pb_showState. The dump code should use FERNWICK_CLASS_ID in place of its local Class_ID. I need to check that the header builds cleanly when included from the CLI, and that none of its names clash with anything in these files.

The order of the calls stays the same, which matters because the first parameter change captures the rest state. Only the IDs change, not the values that are set. A test should import a character and check that each parameter reads back through the shared IDs with the value that was set. That includes the start and end frames, which fall back to 0 and 1 when there are no clips. Existing solve and bake results should also stay the same.